Several GUI test fixtures built on the main-window base fixture each carry their own private copy of the "open a child window / close it again" helpers. The copies have drifted apart. One asserts and activates the window, the other does not. The helpers should live in one shared place so every test opens and closes child windows the same way.

The buttons-and-columns test class deriving from ComJanelaPrincipal defines its own abre and fecha. Its abre calls pri->AbreFilha and processes events but never checks for null and never activates the window. Its fecha closes the enclosing QMdiSubWindow and flushes deferred deletes. The card-keys test has near-identical copies, but its abre also runs EXPECT_NE on the result and calls activateWindow. I want a single version in the shared fixture, beside pri. That fixture then needs the QApplication and QMdiSubWindow includes. Both derived classes drop their copies and inherit it.

I'm adopting the stricter variant. A null window is then reported as a test failure naming the class, instead of leaving a later dereference to crash. Activating the child matches how the menu opens it. The buttons test now gets activation and the null check it lacked, so I still need to confirm its assertions hold with an active child. The existing suites, run unchanged, cover this.